VAMAS loading refuses files it should open. IRREGULAR scans, where each point carries its own abscissa, are rejected outright. Blank lines before the format line make a file "not VAMAS". The additional parameters at the end of a block are thrown away, so our own photon-energy scans lose the analyser energy that tells a CIS scan from a CFS scan on the way back in. An abscissa start and increment that run past the double range produce infinite x values without any complaint. Comment lines and parameters, including the copies that later blocks take over from the first block, are kept without any limit. These should all load correctly or be refused with a clear message at the right line.

Today `readHeader` accepts only the REGULAR scan mode. It refuses IRREGULAR and MAPPING with the same message. It then reads a block on the assumption that item 31 always gives abscissa label, units, start and increment. Every point's x is computed later as `x0 + i * dx`. The format line has to be the very first line. Item 40's additional parameters are skipped as three lines each. Comment lines go straight into the block, and every later block starts as a copy of the first (`state = first`), so a long first comment is duplicated once per block.

IRREGULAR is the case that matters most to users. In that mode the standard leaves out the start and increment. The abscissa becomes the first corresponding variable instead, with one value per point. I'll carry the scan mode in `Layout`. When it is irregular, item 31 is skipped. In item 32 the first label and units pair becomes the abscissa's, and the second becomes the ordinate's. At least two variables are required; zero is already refused, and one variable leaves nothing to plot, so that is refused too with its own message. The skip that follows must then cover `variables - 2` pairs, not `variables - 1`. In the value loop, the first value of each point is x, the second is y, and any further variables are read and dropped. Korvo's energy list from the comment makes no sense for irregular data. So the count check against it is bypassed, and the function returns before the energies are computed. I prefer this to building a fake start and increment, because irregular spacing is exactly what the file is saying.

The parameters need to be kept as label, units and value on `VamasBlock::parameters`. The export side now writes a fixed analyser energy or an analyser start energy as a parameter for photon-energy scans. The import side looks those up case-insensitively to decide between CLAM_CIS and CLAM_CFS. Skipping them would break that round trip.

Keeping parameters and comments raises the memory question directly. A file made of nothing but empty comment lines costs a vector entry per line even though it has almost no bytes. A long first-block comment copied into 2000 later blocks multiplies itself. So I'll charge every kept text against one budget per load: 1<<20 texts and `kMaxSpectrumFileBytes` bytes. Each text counts once even when it is empty, so empty lines are caught. The first block's texts are charged again every time a later block takes them over. Running out is a refusal at the current line, naming both limits. The header's comment lines draw from the same budget.

Two smaller fixes fit here. First, blank lines before the format line are skipped; the line reader already takes away a byte order mark. When the line that fails is not line 1, the message says "first line that is not blank". Second, each computed x is checked with `std::isfinite`. An overflow is refused at the increment's line, so I'll remember that line in `BlockState`. The message spells the value out as start + i x increment, using shortest-form doubles. `realOf` on the viewer side also has to reject non-finite values.

Tests should pin down several things. An IRREGULAR file should give the right x/y pairs and ignore extra variables, and it should be refused with one variable. MAPPING should still be refused. Parameters should survive a round trip of a CIS or CFS photon scan. Leading blank lines should load. A huge increment should be refused at its line. Both budget cases should be refused: many empty comment lines, and one long comment shared by many blocks. Where xyconv is installed, xylib's reading of the export should agree with ours.